In the log options dialog, OK quietly ignores a tab width or zoom level that is out of range or not a number. The user gets no message, the old value stays in place, and the text box still shows what was typed. OK should judge these fields by the same range rules as the settings themselves, say plainly why a value is refused, and store nothing in that case.

At the moment the IDOK case in LogOptionsDlgProc reads IDC_LOG_TAB and IDC_LOG_ZOOM with GetDlgItemInt. It stores the tab width only if it is from 1 to 99 and the zoom only if it is from -10 to 20. It then calls RestyleLogWindows no matter what. A bad entry is dropped with no message, and the limits are hard-coded here instead of coming from the settings table rows. The other dialogs are moving to DialogToSettings, which judges each control by its row and returns whether everything was accepted. I'll use it here with IDD_LOG_OPTIONS and restyle only when it succeeds. That lets the range and the message wording live in one place. It needs the settings_dialog header included.

I should check that the LogTabWidth and LogZoomLevel rows carry the IDD_LOG_OPTIONS dialog id, their control ids, and the same ranges as before. I also need to confirm that DialogToSettings stores nothing when any field is refused. Note that OK does not close this dialog; the code here has no EndDialog on OK. A test should try values just below, at and just above each end of both ranges, plus non-numeric text. For each value outside a range and for the non-numeric text, it should check that the refusal message appears and that the setting is left unchanged.